The shown-copies benchmark builds its own test photo. It generates 4000 by 3000 pixels of smooth colour with a little noise, encodes them as a JPEG, and writes copies with an EXIF orientation of 1 and of 6. This code lives privately inside the one benchmark. Other benchmarks that need a realistic phone-sized JPEG, upright or turned, would have to copy it and keep the copies in step. The goal is for the synthetic photo, its encoding and the orientation tagging to be shared by any benchmark. The shown-copies benchmark should keep behaving and reporting exactly as it does now.

Right now the benchmark file holds three photo pieces inside its anonymous namespace, besides MedianMs. The first is the constants kWidth and kHeight (4000 and 3000). The second is PhotoPixels, which fills a Bitmap32 using an LCG noise source and folded gradients for each channel. The third is WriteWithOrientation, which copies the first two bytes of the JPEG, puts in a fixed APP1 block holding a little-endian TIFF header and a single orientation entry, and then writes the rest of the file. In main, a WicCodec turns the bitmap into an IWICBitmap and encodes it to the plain path. The code checks that the container written really is Jpeg, reads the file back into a vector<char>, and writes the upright and turned variants.

Nothing here is broken. The need is reuse. Another benchmark that wants the same realistic input would either duplicate roughly eighty lines or depend on this file's internals. I want to move all of it into a shared BenchPhoto header with a small surface. It should expose the dimensions as BenchPhoto::kWidth and kHeight, and a Jpeg(codec, path) that encodes the photo to the given path and returns its bytes, or an empty string when no JPEG encoder exists or the encode produced some other container. It should also have a pure WithOrientation(jpeg, orientation) that returns the tagged bytes, and a Write(path, bytes) helper.

I am splitting the tagging into a pure function that returns bytes, separate from a write step, on purpose. That makes it usable by a benchmark that decodes from memory as well as by one that decodes from disk. The old function mixed building the bytes with writing the file. I am also switching from vector<char> to std::string because it keeps the signatures short and still carries binary data correctly, as long as I construct and write with explicit sizes and never treat it as a C string. Folding the failure check into an empty return keeps the calling code in main small. The caller still prints the same "no JPEG encoder here" message and returns 1.

There are edge cases to keep. The IWICBitmap source has to be released before the plain file is read back; today source.Reset() does that, and the helper must do the same before reading so the file is fully written. The EXIF splice assumes the first two bytes are the SOI marker and that the file is at least two bytes long. A non-empty JPEG from the encoder satisfies that, but WithOrientation should probably not be called with shorter input. The orientation is stored as a single byte, which is enough for values 1 through 8.

Once everything moves, this file no longer needs the kWidth/kHeight constants, and some includes such as fstream or iterator may become unused. I will check those, though MedianMs still relies on algorithm and functional. The printf has to name BenchPhoto::kWidth and kHeight explicitly. The build also needs to see the new header from the bench target, and I still need to check how the benchmarks are compiled.

A test should pin down the byte layout of WithOrientation. The output should be the input length plus the APP1 block. It should start with FF D8 FF E1, followed by the length 0, 34 and "Exif\0\0II". The orientation value should sit at the entry's value field, and the rest of the input should follow unchanged. A round-trip through the project's Orient reader on both tagged files, expecting 1 and 6, would confirm the shared photo still behaves the way the benchmark expects.